The test helper that records a PulseAudio sink's monitor into a raw file stops for good when its sink goes away or the sound server restarts. There is no way to pick up recording again once the sink or server is back. Tests that unplug a sink or restart the server need one continuous recording they can keep measuring against, with earlier frame marks still valid. Several test files also keep their own identical copy of the "was a 440 Hz tone heard" check, and that check should be shared.

Today SinkRecorder builds its parec ChildProcess once, directly in the constructor's initialiser list, through a small ToFile helper that only sets outputPath. That member cannot be replaced, so when parec exits because its sink or the server has gone, the recorder is simply dead. I will hold the process in a unique_ptr and move the spawning into a private Record(bool append). The constructor calls it with append off. A new Restart() stops the old process and spawns a fresh one with append on, so the file keeps growing and FramesSoFar() marks taken earlier stay meaningful. This relies on ChildProcess::Options having an append flag, which I need to confirm. I keep sink_ so the command can be rebuilt. A Recording() accessor will report whether parec is still running.

The delicate case is a process killed mid-write. The old file may end partway through a 4-byte stereo s16le frame. If I append after that, every later sample shifts by one to three bytes and left and right get scrambled. So before re-recording, Restart() truncates the file to a whole number of kFrameBytes. If file_size fails, it skips the resize rather than aborting. Restart() returns whether the new process started.

The HeardTone copies in the hotkey and routing tests move here, with defaults of 440 Hz and RMS above 0.2 so the callers don't change. A test should unload and reload a sink or restart the server, call Restart(), and check that a tone played afterwards is heard past a mark taken before the interruption, on the correct channel.